Two RawIO tests, ReadWithTimeout's piece-assembly test and ReadExactly's short-read test, each hand-write their own thread that writes strings to a pipe with a pause between them. The wanted outcome is one shared test helper doing this, so the tests stay short and behave the same way.

At the moment, AssemblesPiecesAndReturnsWhenComplete starts a lambda thread that captures by reference and loops over "abc", "def", "ghi". It calls putBytes on the pipe's write end and sleeps 20 ms after each piece. ReadExactly's AssemblesShortReads has the same loop with "ab", "cd", "ef" and a 10 ms gap. The only differences are the data and the delay, so I'll add one helper to the shared test utilities, next to putBytes and makePipe. It takes the fd, a vector of strings and the gap, and returns a std::thread for the caller to join.

The helper's lambda has to capture fd, pieces and gap by value and move the vector in. Capturing by reference, as the inline lambdas do, would leave the thread pointing at the helper's dead parameters once it returns. The utility header then needs the thread and vector includes. Each test file gets a using-declaration for the helper. The tests' assertions stay as they are, including the join after the read, so that join still pins down that the write end outlives the writer.